The simulator can only refuse a request with a NACK. It cannot leave a request unanswered, and a fault always lasts until it is cleared. That is not enough to test how a client copes with timeouts or with faults that go away after a few retries. I want an operator to be able to silence requests for an identifier, and to limit either a NACK or a silence to the next N requests. Both faults should be logged in a readable form. I also want commands to trigger ALE sounds, received sounds, link quality polls and relinks.

Today the node's accept hook first rejects everything while the modem is hung, and everything except the start-up status request while it is booting. After that, any request whose identifier is in the engine's NACK map is handed straight to the engine and not passed on further. That lets a forced refusal override even the registration service. The command handler calls set_nack with an identifier and a reason and logs the identifier as raw hex. nack clear drops every entry in the map.

I fold silence into the same mechanism instead of adding a second map. The fault becomes a Reply_fault holding a reason and a count. Reason 0 means no answer at all, and a count of -1 means every request. The accept hook keeps the same shape but asks has_reply_fault, so a silenced request is routed to the engine just as a NACKed one is. The engine decides whether to reply, and probably decrements the count and removes the entry when it reaches zero. The nack and silence commands can share one case that calls set_reply_fault with c.reason and c.count. A silence command presumably arrives with reason 0, which the parser still needs to guarantee. Clearing has to stay separate, though. clear_reply_faults(silent) takes a flag so that nack clear leaves silences in place and silence clear leaves NACKs in place. The log line should name the message with message_name instead of hex. It should say "left unanswered" or "refused with reason N", and say "the next N requests" when a count is given.

The new ALE commands map directly onto engine calls: ale_sound, ale_sound_heard, ale_lqa_poll and ale_relink. In the same setup I route the node's log to log_line and give the node the engine's indication_ports table.

Tests should cover several cases. A silence gets no reply, while the NACK entries survive a silence clear. A NACK limited to N requests refuses exactly N requests and then normal answers resume. A hung or booting engine still takes precedence over any fault. The log text should be correct for both the counted and the unlimited forms.